Connections only work over IPv4. Outgoing sockets are always TCP/IPv4, connect takes a raw 32-bit address with a separate port, and accept records only the peer's IPv4 address without its port. Peers on IPv6 cannot be dialled or told apart. I want the socket layer to create, connect and accept over either IPv4 or IPv6, and to keep the peer's port. The simulated system calls and the tests should follow, so that IPv6 use can be exercised.

Right now kernel_tcp_socket always asks for AF_INET. kernel_connect builds a sockaddr_in from a network-order uint32_t and a host-order port. kernel_accept passes accept4 a sockaddr_in and copies out only sin_addr.s_addr. The system_calls table hard-codes those signatures, and so do tcp_connect, accept_connection and the simulator. The cause is one shared assumption: an address is a bare IPv4 word, and the port is carried on its own. I am making the table take a family for tcp_socket and a net_address, which holds its own port, for connect and accept. In the kernel layer, connect converts through net_address_to_sockaddr into a sockaddr_storage and passes the returned length. Accept hands accept4 a sockaddr_storage and converts back with net_address_from_sockaddr. That way one code path covers both families, instead of a branch on sockaddr_in versus sockaddr_in6 in each call.

On edge cases, the table comment says an IPv4 caller on a dual-stack socket is stored as IPv4, so the conversion back probably has to unmap v4-mapped addresses; that needs a look. The tcp_connect wrapper keeps its port argument as a default and uses it only when the address port is 0. addr_text moves out of this code, and its old AddressText test goes with it. The sim's tcp_socket, connect and accept, call_in and the fixture's ipv4 helper all take the new type. The tests should check that accepting over loopback yields a peer that net_same_host matches to 127.0.0.1, with text "127.0.0.1".